The text export checks each cell for null one at a time, and every read of a value then repeats the row bounds check and the null check. On large tables this is extra work in the innermost loop, since every row of every column goes through it. I want the column reader to give a bulk consumer the null state of a whole run of rows in one call. Once a row is known to hold a value, the consumer should read that value without the checks being repeated. The output must stay byte-for-byte the same, and rows past the end must still throw.

Right now `ColumnReader` has one fast path per storage kind. `text()`, `integer()` and `number()` each first test whether `m_kind` matches, then call `isNull(row)`, then decode. `cell()` also starts with `isNull`. The export's `writeCell` does its own `isNull` test for integers and floats and then calls `integer()` or `number()`, so the null flag is read twice and the row is bounds-checked each time. `writeOther` builds a `FieldCell` and then asks whether it is null. None of this can be hoisted out of the row loop, because the reader only answers for a single row.

My plan is to expose the null flags one 64-bit word at a time. `nullFlags(block)` checks the block's first row with `check(block * 64)`, so asking for a block that starts past the last row throws `FieldError` the same way `isNull` does. When the reader is not bound, it returns every bit set. Otherwise it returns `m_nulls[block]`. The last block needs care. Rows appended to a table bring their own flag words, and the bits in those words past the last row are clear, so I have to OR in `~0 << left` whenever fewer than 64 rows remain. Without that, a caller would treat rows that don't exist as present and read past the end of storage. I'll also split the post-check bodies into `presentText`, `presentInteger`, `presentNumber` and `presentCell`, and have the checked reads call them, so the decoding lives in one place. The present reads do no checking and are only valid for the reader's own kind, with `presentCell` valid for any kind. That means `Kind` has to become public and needs a `kind()` accessor so callers can dispatch on it.

I considered adding a "present row iterator" to the reader instead. A plain word of flags fits the export better, though. The writer already loops over rows and then over columns, and each column only needs one word refreshed every 64 rows.

In the export, each `Column` gets a `nulls` word. The row loop reloads it when `row % 64 == 0`, and a column with no field gets every bit set. `writeCell` then tests `column.nulls >> (row % 64) & 1` before the switch, which also covers `Form::Blank`. The text, integer and float branches switch to the present reads, and `writeOther` uses `presentCell` with its null test removed. The header comments need updating to say that nulls keep the template's blanks and that `writeOther` only ever sees non-null cells. Since `Column` gains a field in the middle, I'll initialise it with designated initialisers so the positional order can't slip.

The tests should pin several things down. Across many rows with scattered nulls, each bit of `nullFlags` should match `cell.isNull()`. For present rows, each present read should match `at()` for that kind. The partial last block should read as all-null from row 200 on, `nullFlags(4)` should throw, and a closed table with zero rows should throw for block 0. A separate test should append rows to a 64-row table and check that the second block has its high bits set over the appended cells' own flags, and that `presentInteger` reads an appended value correctly.